On the IPv6 static route page, the Delete button tracks row selection only through the list view's item-selected signal. Selection changes that arrive another way may leave the button stale. Delete should follow whether a row is selected, whatever changed the selection, the same way the other list pages do.

Today the constructor disables btnDelete and wires QxListView::ItemSelected to a lambda that enables it when ListView1->SelectedRow() >= 0. That handles clicks and keyboard selection, but it depends on that one signal. Other list pages built on the same pattern have the same gap: the multiple config, BOOT control table, test control, MSTP port state, VLAN current table and SNMP list panels. All of them are moving to a shared ListPageState helper from pages/kit/list_page_state.h. That helper takes the page, the list view and a callback to run whenever the selection may have changed.

I keep the same lambda so the enable rule stays the same, and I swap the direct connect for constructing ListPageState with `this` as its parent. This page needs no LockInRowSelected, because none of its edits are index fields that have to be locked. I only need to add the include. A test should cover clearing the selection after a refresh or a rebinding of the list, and check that Delete is then disabled.